The reference DFT helpers used by the FFT tests only cover one- and two-dimensional transforms. Comparing a result with them is clumsy. The error check accepts only containers whose elements convert to the long-double complex type, so every test first copies its float or double output into a new vector. This applies to std::complex buffers, the radix-2 code's complex_float structs and raw to_array buffers. Each test file carries its own copy-in and copy-out helpers. I want the reference to transform arrays of any number of dimensions, and the error check to read the tested buffers in place, so the tests stay short.

Today `dft2d` runs the 1D `dft` along each row of an nl x nc array, with the column index fastest, and then along each column. It works in a separate output vector and fills `line` and `col` scratch buffers. That logic is tied to two axes, so a reference for a three-dimensional (or higher) transform would need another hand-written set of loops. `max_rel_error` is templated on an indexable container and builds `cplx(a[k])` from each element. That compiles only for element types that convert to `std::complex<long double>`, which is why the tests have `from_buffer` and `from_cf` copies.

For the transform, I want one routine that transforms a single axis of length n whose elements sit `stride` apart, and a driver that applies it to each axis in turn. The stride starts at 1 and is multiplied by each extent, with `dims[0]` varying fastest. To find where each line starts, I walk every index and keep those where `(base / stride) % n == 0`. That is a linear scan of the whole array per axis. For test sizes this costs nothing, and it avoids nested loops over the outer and inner runs. `dft2d` then becomes the N-d driver with dims `{nc, nl}`, which keeps the old order: rows first, then columns. The transform is separable, so the order would not change the result anyway. When n is 1, every index starts a line of length one, which is harmless. An empty array never enters the loop.

For the error check, a pointer to interleaved (re, im) pairs of float or double covers every layout the tests use. `std::complex<T>` is specified to be layout-compatible with `T[2]`. The radix-2 `complex_float` struct can be passed as `&v[0].re`. I believe its fields are contiguous, but I still need to check that. A `to_array` of complex float can be passed through its buffer cast to `float*`. I also keep a thin overload for `std::vector<std::complex<T>>` that reinterprets the data pointer, so vector call sites stay clean. That overload also accepts `cplx` vectors with T as long double, though the round-trip checks against `x` pass double or float output as `a` and `x` only as the reference. The scale floor of 1 and the relative measure stay as they are.

A small `narrow<T>` helper covers the other direction, turning the long-double signal into the precision under test. The vector range constructor performs the explicit complex conversion. With that, the test files can drop `to_buffer`, `from_buffer`, `from_cf` and the centred-DFT wrappers, and call the shared helpers directly.

The tests should pin down three things. `dft2d` still agrees with the radix-2 2D results at the existing tolerance, though those images are square, so this cannot show the `{nc, nl}` ordering is right. The pointer form of `max_rel_error` reads float and double buffers correctly. The N-d routine reduces to the 1D `dft` when only one axis has an extent greater than 1.